The code-page detection benchmark does not reflect real use. Its Win1251 input is produced from a generated text file, so the timing tells us little about how fast the detector handles an actual Russian document. Nothing measures the worst case either: input that never becomes clearly one code page, so the whole buffer must be read. The detector now stops reading long texts once its answer is certain. That makes the realistic case and the worst case worth timing separately, so that speedups and regressions in either one are visible.

Right now WinTextFile() builds a file called text75-win.txt on first use. It reads TextFile(75, false), recodes the bytes through BuildCodeMap(kDosToWin), and writes the result. BM_DetectCodePage and the iconv benchmarks all read that file. The detector is changing to read the input block by block and stop once the answer is beyond doubt, which means a thousand letters and a lead of five hundred nats. With that change, the content of the input decides how much of it gets read. A generated text is a poor proxy. I want real Russian prose.

The Dos866 letter fixture already used by the detector's tests is a good source. I'll load it from KALDOR_TEST_FIXTURES/codepages/letter_dos866.txt, repeat it until it reaches 2,500,000 bytes, cut it to exactly that size, and recode it to Win1251 with the same map as before. The cached file needs a new name, letter-2.5MB-win.txt. If it kept the old name, an old cached file would be reused silently because of the exists() check. The repeat loop also checks !letter.empty(), so a missing or unreadable fixture leaves the buffer as 2,500,000 zero bytes instead of looping forever. Since the iconv benchmarks read the same file, they now convert the same real text, which keeps the comparison fair.

The worst case gets its own benchmark, BM_DetectCodePageNoise. It uses the same length, taken from the size of the Win text. The bytes come from a small linear congruential generator with a fixed seed, so every run sees identical input. Noise never reaches a sure lead, so the detector reads every byte. The benchmark also checks that the answer is CodePage::Unknown and calls SkipWithError otherwise. That way a result that isn't really detecting noise can't pass as a timing, and it guards against the scoring starting to accept random bytes. Both benchmarks report bytes processed, so their throughput can be compared directly. The correctness of early stopping is pinned down in the detector's tests, not here.